The runner stops drawing when its window is hidden by the program or minimised, but it keeps drawing in one more case where nobody can see the window. That case is a window that stays mapped itself while the frame it sits in is unmapped, which is how a window manager hides windows on a workspace that is not shown. Those frames still prepare, paint and swap for nothing. The runner should treat such a window as unseen: it draws nothing while its hooks keep running, and it draws again as soon as the enclosing frame is mapped again.

The test that pins down the unseen behaviour, currently NothingIsDrawnWhileHiddenOrMinimised, has two cases. One hides the window through cmd::Visible{false} with no window manager. The other iconifies it with XIconifyWindow under Openbox. Each case waits until `seen` and at least three frames have passed, makes the window unseen, and counts kUnseenFrames (12) frames in which `seen` is false. It then makes the window visible again and checks the journal with drawn_frames. Both existing cases unmap our own window, so a check of the window's own map state is enough for them. A window that is mapped inside an unmapped parent is a different state: X reports it as IsUnviewable, not IsViewable. A workspace switch produces exactly this state and is probably the common real-world case.

The runner side adds a ViewableWatch. Its X11 implementation opens its own display connection so it does not disturb SDL's event queue. It selects StructureNotifyMask on our window and on every ancestor up to the root. Each window is selected before its parent is queried, so a reparent that happens in between is not missed. The chain is capped at 16 windows. Viewability is then read from map_state == IsViewable. On Map, Unmap, Reparent or Destroy events it walks the chain again and deselects windows that are no longer above ours. I prefer this to polling XGetWindowAttributes every frame because it costs nothing while the tree is unchanged. The runner's `seen` decision then has to take this watch into account. That wiring still needs a look, along with whether the code that computes `seen` goes through it.

For the test, I add an InUnmappedFrame case with Manager::Absent. It creates a plain, never-mapped window on the root and reparents our window into it with XReparentWindow. Reparenting a mapped window maps it again under the new parent by itself, so our window stays mapped but cannot be viewed. This imitates a window manager's frame without needing one that supports workspaces. To show the window again, I map the frame instead of our window. The `frame` variable has to sit outside the lambda so phase 1 can map it. I move XFlush out to after every branch so all three cases flush the same way. The test name gains "NotViewable", and the enum comment explains the third way of being out of sight.

The new case has to pin down the same contract as the others. Nothing is prepared, painted or swapped for twelve unseen frames while the hooks keep ticking, and drawing resumes at once when the frame is mapped. It also exercises the reparent path of the watch: our window gains a new parent at runtime, so the watch must pick up the new ancestor's events, or it would never notice the frame being mapped.